Today the only way to print from the File menu is the Print item. It opens a read-only channel list that has just Close and Help buttons. Nothing in it reaches a printer or produces a PDF, and there is no preview of the open document. I want a File menu entry that opens a print preview of the open channels. When the service menus are enabled, the print list should also offer Print and PDF buttons that output the channel card on the paper size the system locale uses.

Right now Command::FilePrint in frmMain::RunCommand only builds a FrmPrintList and runs exec(). It is a viewer. I am giving FrmPrintList optional Print and PDF buttons that stay hidden until SetPrintActions hands them captions and callbacks. frmMain only wires them up when serviceMenus_ is true, and ShowServiceMenus sets that flag. That keeps the ordinary user's dialog exactly as it is today. The callbacks call PrintDocumentOnPrinter and SaveDocumentPdf with PrintLayout::Card and DetectSystemPaper(). Both take the dialog as parent so their own prompts stack correctly. I am also adding a separate PrintChannels command that opens FrmPrintPreview. It calls CommitPendingEdits first, so any cell still being edited in the channel table appears in the preview.

Other pieces have to move together. The enum gains PrintChannels. The menu table gains mnuPrintChannels, and the trailing flags move from mnuExportCsv to the new item. The screenshot tool needs a FrmPrintPreview entry. Tests should check three things. The print list's buttons stay hidden unless service menus are on. Clicking a button runs its callback with the dialog as parent. The preview reflects an uncommitted edit.